Series drawn with the mouse on a page, meaning polylines and polygons whose points are page millimetres, cannot be handled through the object list the way texts and shapes can. Clicking near a drawn line or inside a drawn polygon should pick that series. Editing the picked item should open the series' own dialog, with the polyline dialog for lines and curves and the polygon dialog for polygons and surfaces. Deleting it should remove only that series. Without this, a series drawn by mistake or in the wrong place cannot be corrected or removed.

The object list already picks texts and shapes on the page and sends the chosen one to an editor and to a confirmed delete. Drawn series do not fit that path yet. A TLiniaLamanaDanych or TWielobokDanych keeps its points as data values, and those values only become page positions through its axisX and axisY. In this setup the axes map page units to millimetres, so 0 to 2100 on the page is 0 to 210 in value. Picking a series needs a hit test that projects the stored points through both axes and then measures in page units. The editor also needs a way to tell series apart from other objects. I plan a SeriesEditor::EditObject that switches on Typ(). It sends kTLiniaLamanaDanych and kTKrzywaDanych to EditPolylineSeries, sends kTWielobokDanych and kTPowierzchniaDanych to EditPolygonSeries, and leaves every other type to ObjectEditor::EditObject. That keeps the existing dispatch for ordinary objects as it is, and it avoids a separate series-only edit path beside the list.

The hit rules need some care. For a polyline the distance has to be measured to each segment, not to the infinite line through it. Otherwise a click past the end of a line that lies on its extension would still pick it. The tolerance should be a fixed size on the page: a click 1.5 mm beside the line must hit, and one 3 mm beside it must miss. A polygon should hit anywhere inside it and also on its outline, because an inside test alone can reject a click that lands exactly on an edge. When a click misses everything, HitTest must keep returning -1.

The test should build a TListaRysowana that holds a two-point line and a square polygon, both on the same real axes. That needs the axis types from drawing/Osie.h. A table of click positions then pins down each case: on the line, 1.5 mm beside it, 3 mm beside it, past its end, inside the polygon, on its outline, and outside it. The test also checks that selecting each series and calling EditSelected records "polyline" and then "polygon" on the fixture's editor. That probably requires the fixture's editor to go through the new type switch, which I still need to confirm.

Finally the test covers deletion. It selects the line, calls DeleteSelected with the editor's ConfirmDelete, and expects exactly one item to remain, named "Wielbk_", so that deleting one series leaves its neighbour in the list.